A PostgreSQL server that accepts the login and then stops answering can hang a run. Cancelling the statement does nothing when the server is silent, so today the watchdog just ends the whole process once the grace has passed. Such a connection should be cut off, so the statement fails with an error that says the server did not answer in time. The run should end only if the statement still does not return after that.

Today TStatementWatch takes whole seconds and a Cancel callback. When the deadline passes, the watchdog calls Cancel on its own thread. If the statement is still running Grace after the deadline, EndRun ends the run with the message. Cancelling a PostgreSQL statement needs the server to take part, so a silent server leaves us with a forced exit and no ordinary error. I want a second step between cancelling and exiting. I'll add a constructor that takes a millisecond Limit, because the connection's limit mixes the connect timeout plus one second with the grace, and a Stop callback. The watchdog calls Stop once, at the end of the first grace. It ends the run only after a second grace, so the statement fails and the caller can raise its own error. The old int constructor delegates with no Stop, so its behaviour is unchanged. Seconds below zero are clamped to zero, which still means no limit.

The header comment has to say that a PostgreSQL server that does not answer gets cut off. A test should pin down three things. First, Stop is called exactly once, at the end of the grace and not earlier. Second, the run ends at twice the grace when Stop does not help. Third, a watch without Stop still ends at one grace.